Callers that read every row of the kept-remark-text file have no way to know beforehand how many rows the file can hold. Because of that, they cannot reserve room up front or set a safe limit before taking in the rows. The read should also report the file's size, and that size must match exactly the rows it then returns, even while a writer commits to the file at the same time.

Today Read opens the file through OpenForRows, prepares a select over remark_text, and passes each row to the callback. It reports only a State. A caller that wants an upper bound on the row count could stat the file itself, but a commit can land between that stat and the select. Also, a WAL file left beside the main file means the main file's size is not what the read sees. So I add an optional sized callback, defaulting to empty so current callers stay as they are. When sized is given, I open an explicit transaction with "begin;" and take page_count * page_size from the pragma table functions. Both the size and the rows then come from one snapshot. I report the bytes before the first row and end with "rollback;" after the rows are finalized. The header gives kLeastRowBytes as the least a row takes, so bytes / kLeastRowBytes bounds the rows.

If begin, prepare or step fails, I finalize the statement and return Damaged without calling sized. The rollback is on the path after the rows. On the early return after a failed prepare of the row select, it is probably covered when the connection closes, but I should check ReadConnection to be sure. A test should pin down that the size reported equals the page bytes of the same snapshot the rows come from, and that the row count never passes bytes / kLeastRowBytes.